The HTML export leaves its own thread idle for long stretches. When the next page it needs is still being converted by the background converter, it simply blocks until that page is ready. When the writer's queue is full, it blocks until the writer catches up. Meanwhile, later pages that nobody has started sit waiting. On a machine with spare cores, that idle time should go into converting pages ahead, so large projects export faster. The memory and look-ahead limits the converter already keeps must still hold, and the output must not change.

Today the conversion pipeline has one background thread. It claims pages in order while the claim index is at most kAhead past what the export has taken, and while the held bytes are under kMaxHeldBytes, with an exception for the page right after the last one taken. When the export asks for a page, one branch converts it on the caller's thread, probably when nothing has claimed it yet. The other branch sets m_callerWaiting and sleeps on m_changed until item.ready. On the writing side, add() waits whenever the queue holds kMaxPages or kMaxBytes. So the export thread sleeps in two places while unclaimed, eligible pages exist.

I'll pull the claim condition out of the converter's wait predicate into a mayClaim() helper. I'll also pull the claim-and-convert step, which unlocks, converts, relocks, sets ready, adds to m_heldBytes and notifies a waiting caller, into a claimNext() helper. The converter loop then waits on m_stop, exhaustion or mayClaim(), and calls claimNext(). Before the caller waits for a page the thread is busy with, it claims and converts further pages itself until its own page turns ready or nothing more may be claimed. For the writer side, the queue gets a full() check that matches add()'s wait condition, plus a public helpAhead() on the conversions. The export loop converts ahead while writes are full, then calls add(). I'm choosing this over adding more converter threads or raising the queue limits. It uses a thread that already exists, and it leaves every memory bound exactly where it is because every claim goes through the same mayClaim().

Edge cases. In the caller's loop, item.ready has to be re-read after each claimNext(), because the lock is dropped during conversion and the background thread may finish the awaited page meanwhile. While the caller is helping, m_callerWaiting is false, so the thread won't notify needlessly. Once the caller does wait, the flag is set and the notify in claimNext reaches it. Claiming only shrinks what the converter may do, so the converter needs no wake-up when the caller claims. A race between full() and add() is harmless: at worst add() waits briefly, as it does now. When all pages are claimed, mayClaim() returns false and both loops end.

A test should check that exported pages are byte-for-byte the same and in order. It should also check that held bytes never exceed the bound beyond the next-page exception, and that the export neither hangs nor drops pages when the caller or export thread converts pages the background thread would otherwise have taken, including when it converts the last ones.